The board connection only publishes packets after decoding, with the three-byte prefix already removed, and it does not say which driver device each enumerated board is. Tools that want to record or inspect raw traffic cannot see the bytes exactly as the driver delivered them, together with the driver's tag. Raw deliveries should be observable before decoding, prefix included, and enumeration should expose the driver's device identifier.

Right now `stripPrefix(bytes, length)` does two jobs at once. It rejects a null pointer, a zero length, or a length above `int` max, then drops the three-byte prefix when byte 1 is the marker, and copies what is left. The packet callback passes its result straight to `dispatchPacket`, so the raw delivery never exists as a value anyone can publish. I split the copy from the strip. `delivery(bytes, length)` keeps the length guard and copies the bytes as they are. `stripPrefix(const QByteArray&)` drops the prefix with `mid(PrefixSize)` when the array is long enough and byte 1 matches. The callback can then emit the raw bytes with the tag and dispatch the stripped copy. I prefer this over adding a flag to the old function, because the guard lives in one place and the raw copy is made only once.

Every caller but the oversized-length test moves to the composed form. That means the test helper `delivered`, the fuzzer, the replay tool, and the recording checks. In this test file, the oversized-length case now asserts on `delivery` itself, since that is where 0x80000000 and 0xFFFFFFFF must give an empty array. The random-bytes test composes both functions, so the fuzzed lengths exercise the guard and the prefix check together. Separately, `deviceEnumerated` gains the device identifier, and any connected slots probably need to be updated for it.